When a save is interrupted by a signal at just the wrong moment, a stray hidden ".part" temporary file can be left next to the target. This happens when the signal lands after the temporary is created but before the cleanup handler knows about it. Every temporary file a save creates should be removed when the process is killed, however early the signal arrives, so users' folders do not collect leftover partial files.

At present, createTemporary picks a random name in the target's folder and opens it with O_CREAT | O_EXCL. Only after it returns does writeSafely call holdTemporary to register the name for removeTemporariesAndEnd. Between the open succeeding and the registration, a signal finds an empty slot list, so the handler ends the process and the file stays on disk. Calling holdTemporary earlier in writeSafely would not help, because the name only exists inside createTemporary's retry loop. So I register each candidate name inside the loop, before the open, and hand the slot back through a reference parameter.

The handler may then see a name that was never created, or one that belongs to another file. If the open fails with EEXIST, the name belongs to someone else, so I must release the slot before the next attempt. Otherwise a signal would delete a stranger's file. Any other errno likewise releases the slot and returns -1 with slot reset. For this to be acceptable, removing a listed file that does not exist has to be harmless in the handler, which I still need to check. A test should fill the folder with colliding names and confirm that none is ever left registered, and should confirm the slot is held once the fd is valid.